The program tracks traffic and time per period, but the user cannot set caps on the active personal file's period, see how much of each cap is used, or be warned near a limit. We want these shown in the windows and tray.

The tick engine owns the active file and its records. It appends each closed span record to unsaved_ in closeRecord and then tries to save it. It also changes files through replaceActiveFile, forgetActiveFile and reloadActiveFile. Nothing outside the engine learns when a record is complete, or that the file it knew about has gone. A caps model could re-read the whole period from disk on every tick. That would be wasteful, though, and it would miss records the engine failed to save. So I'd rather sum the period once when a file loads, and then add each record as it closes. The engine gets an onRecordClosed callback, fired in closeRecord right after the push and before any save is tried. This way a failed write still counts.

For the caps model to notice that it must re-sum, the engine keeps a fileChanges_ counter. All three file-changing paths bump it, and a public fileChanges() exposes it. A counter is used instead of a second callback because the caps model already polls the engine each tick and can compare the value. ProgramModel has to wire the callback. Tests should pin down that each closed record fires the callback exactly once, that each of the three paths increments the counter, and that a failed save still reports the record.